The timeout tests for stalled responses use a 300ms receive timeout. That margin is tight enough that a busy or slow machine can hit the limit for reasons unrelated to the stall. The tests should give stable results on loaded runners and still prove that silence produces ERROR_INTERNET_TIMEOUT (12002).

StallBeforeTheHeadIs12002 opens a session with receiveTimeout of 300ms against a server that holds the head. It expects error 12002 and a wait of at least 300ms but under 10s. StallInTheBodyIs12002AfterTheBytesThatCame uses the same 300ms limit with a server that stops after 5000 of 10000 bytes. With so small a limit, probably ordinary scheduling delay in the test server or on a loaded CI runner can count as silence. The timeout then fires at the wrong point, for example before the first 5000 bytes have drained. I raise both limits to 1s and move the lower bound on the measured wait to 1s so it still matches the configured limit. The 10s upper bound stays as it is and still leaves room.

Shortening the server's timing instead would not help. The problem is the gap between the real delay and the limit. The slow-trickle test in the reading-bodies tests needs the same treatment: its 60ms gaps against a 400ms limit become 100ms gaps against 1s. I also raise the size there so the whole transfer still runs well past the limit, because that test is meant to show that the timeout measures silence, not total duration.